The source radio groups, the test-signal selector, the fade-time box and the Power-on Format menu items each have their own hand-written handler. Each one repeats the same steps: read the chosen index, store it, send it, and sometimes refresh the display. Some skip the test-signal lock and none of them checks the field's range. These choice controls should be driven by the control table, the same way the sliders and flag boxes already are, so they all behave consistently and stay easy to maintain.

Today suiRadioGroup1Click and suiRadioGroup2Click in the input section each do the same thing. They return early while test_signal_flags is non-zero, cast itemIndex() to a uint8_t into the image, send the input_selection unit, and call formatDisplayRefresh. The test-signal group, ComboBox1 and the N83 menu items probably follow the same pattern with their own quirks. Nothing bounds the index against the field, so an out-of-range value could reach the image. Sliders and flags already avoid this by describing each family in the control table and routing every handler through one function. I want choices done the same way, not a shared helper that takes a pile of arguments.

In the header I'm adding a ChoiceControl enum for the five controls, with a count of 5, and a ChoiceFamily. The family records where the value comes from (a radio group's item index, a combo box's current index, or the tag of the menu item chosen), whether a running test signal locks the control, and any after-effect. The two source groups refresh the format display. The test signal relabels its boxes before the send. I'm also adding a ChoiceRow holding the items and the handler. The family table needs matching entries plus a family_field overload. The form needs an m_choiceRows array, rows built in buildControlTable, and a choiceChanged method that rejects values outside the field's min and max.

Once that is in place, the old source handlers come out of the input file. Tests should pin down four things: the lock drops the change while a signal runs, out-of-range indexes are never stored, menu tags map to values, and the labels change before the send.